The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the printf header line in benchIndex runs past the line-length limit. The file should be brought in line so that a formatter check passes cleanly and reviews show no formatting noise.

In the benchmark file, the standard includes run chrono, cstdio, functional, random, string, map, thread, so map sits out of order. The markdown table header printed by benchIndex is one long printf call that probably exceeds the configured column limit. Neither affects behaviour. They are only what the formatter would rewrite. Related test files need the same kind of treatment: an if body gets braces, and a range-for over an initializer_list gets rewrapped. So this looks like a formatting sweep across the project rather than a fix to this one file.

I move map into its sorted place and break the printf so that the string literal goes on its own continuation line. I keep the literal whole rather than splitting it into concatenated pieces, so the printed markdown table header stays byte-for-byte the same. Nothing functional needs a test. The only useful check is that the formatter reports no further changes and the benchmark output is unchanged.